The meal sheet page's chart is hard to use. It sits in the narrow side column, so it is drawn too small for its table text to be read. The side column only offers a button to show it. Printing and copying the chart are not offered there, and printing does not let the user choose a printer the way the window's other prints do. A copied chart can come out too small to read. The starch and sugar per meal view has no heading and no way to copy it. The chart should appear where it has room and be drawn at a readable size. Printing and copying it should be easy to find, and the nutrients-per-meal view should get a heading and a copy action.

Right now the page builds the meal chart frame, paMealSheet with its imgMealSheet label, in BuildSide. It sits after the meal times and the stable feeding hours button, followed only by btnShowMealChart. DrawChart draws at the label's current size, falling back to 900 by 600 only when that size is empty. In a side column the label is narrow but usually not empty, so the chart comes out cramped. btnPrintMealchartClick and btnCopyMealChartToClipBoardClick already exist. However, nothing in BuildSide or ConnectHandlers creates or wires up buttons for them, so the page gives no way to reach them. The print handler also sends straight to ProgramPrinter without asking.

I will move the chart frame into the main column, under the feed distribution group box, which is as wide as the grids. I align the label left and top so a fixed-size pixmap does not stretch. In the side column, btnShowMealChart, btnPrintMealchart and btnCopyMealChartToClipBoard become one group of buttons built with NewButtons, as other pages build their output rows. Above wbStarch I add a header row: a NewHeader label with a copy button beside it. Retranslate gives the label the nutrients-per-meal text. The copy button's caption uses the nutrient organizer's names for Starch and Sugar, with a plain "Starch + Sugar" fallback when GNutrientOrganizer has none. Its accessible name is prefixed with the copy text so a screen reader says what it does.

For the size, I keep using the label's size when it is already big enough. When it is not, I size the chart from the group box width, at least a minimum width. The height is about nine twentieths of that width, clamped between a minimum and a maximum. That keeps it landscape, roughly the upper part of a sheet, and keeps it from taking over the page. I name these limits as constants next to KMealColumnWidth. After drawing, I fix the label to that size so the layout does not shrink it and change the next draw. I considered scaling the pixmap inside the old label, but scaling does not make the text any larger.

The fixed size has to be undone. Refresh already hides paMealSheet. It must also clear the pixmap, hide the label and reset the minimum and maximum sizes. Otherwise a chart from an earlier horse or split stays sized and possibly shown when it no longer matches, and the next DrawChart would keep the old fixed size. The chart is then only drawn again on demand, by the show or copy buttons.

Copying draws the chart as the page shows it. If that image is smaller than 600 by 400 in either direction, I draw again at the expanded size so a pasted chart stays readable. Then I hide the frame as before. Printing now goes through AskPrinter with the window's dialog parent, so cancelling the dialog prints nothing. I still need to check that the header declares the new members and the starch copy handler. The include of the stable windows seam changes to IStableWindows, which probably follows a rename elsewhere. The nutrient organizer and web view helper headers are needed for the new caption and the HTML copy.

A test should draw the chart on a horse with meals and check that the label's size is at least the minimum width and height. It should check that a copied image is at least 600 by 400, and that after a refresh the label is hidden and empty again. It should also check that the new buttons exist, have captions and are connected.